The irmeter program has no proper command line. Running it with --help or --version does nothing useful, and only --demo is recognised, through an ad hoc check. Its windows are also not tied to the installed desktop entry, so desktops cannot match them to the right icon and launcher. I want standard help and version output, in the user's chosen language, that prints and exits before any window opens. I also want the windows associated with the com.brasko.irmeter desktop file.

Right now main applies the language, builds the TemplateWindow and shows it. Then it calls DemoMode::requested(argc, argv), which scans the raw arguments for --demo. Nothing answers --help or --version, and the application never sets a desktop file name. That matters now that desktop icons are being drawn for the hicolor theme. Wayland compositors and task bars probably look up icons and grouping through that name. I'll call QGuiApplication::setDesktopFileName("com.brasko.irmeter"). I'll replace the hand check with a QCommandLineParser that has the help and version options plus a demo QCommandLineOption. The version string is g_appVersion followed by g_modelCode in brackets.

The parser has to run after applyLanguage, so that the description and the option text, translated in the TemplateWindow context, come out in the chosen language. It also has to run before the window is constructed, because process() exits on --help, --version or an unknown option, and no window should flash first. DemoMode::requested may now be unused and can probably go, but that needs a look. A test should check that --help and --version exit without showing a window and that --demo still starts the demo.